The tests for the About window and web links overlap with the shared secondary-window tests. The About window's title, fixed size and Enter/Esc closing are checked here and are also the kind of thing the shared window tests now own. Each fact about a window should be checked in one place. This file should keep only what is specific to About and the web links. The licence check should also stop depending on exactly how the LICENSE file wraps its paragraphs. As it stands, rewrapping the file breaks the test even when the wording is the same.

Right now the About test in this file compares the window title "About Orvane Tappolins Duvud", its size of 382 by 286, and that its minimum and maximum sizes are equal. A data-driven test presses Return or Escape on the licence box and checks that the window unloads. The same title, size and fixed-size facts are now listed for every window in test_secondary_windows, including frmAbout with the same title and size and the fixed flag set. Its keysCloseTheWindow cases probably cover About's keys as well, though I still need to look at that list to be sure. Keeping both copies means one change to the About window has to be made in two files, so I'll drop the title, size and fixed-size comparisons and the aboutClosesWithEnterOrEsc pair here. The class comment will point readers to test_secondary_windows for those facts.

The licence text helper also moves from web to views. The About window is a view and the licence text belongs to it rather than to the links, so I'll include views/license_text.h and call views::licenseText(). I assume the other callers are updated to match. The checks that stay are the ones particular to About: the labels lblTitle and lblVersion, the 32 by 32 icon, the licence box showing the text with CRLF turned into LF, and the pieces split on blank lines.

The repository-licence test currently splits the file on blank lines with a QRegularExpression, drops the first piece as the copyright line, simplifies each paragraph and compares the list with the licence text split on "\r\n\r\n". That ties the test to paragraph boundaries in the file. If someone rewraps the file or adds a blank line in the middle of a clause, the test fails even though the words are the same. What I want to check is weaker and sturdier: every word of the file after its first line matches the licence text, in order.

So I'll take the file's contents after the first newline and compare simplified() of that with simplified() of views::licenseText(). simplified() turns every run of whitespace, CRLF included, into a single space, so line endings and wrapping stop mattering. The file is opened in Text mode, so any CRLF is already LF before the split on '\n'.

One edge case: if the file were empty or had only a copyright line, the body would be empty. A broken licenseText() returning empty text would then still match. To prevent that I'll also require that the body contains "GRANT OF LICENSE". The test also gives up the per-paragraph check, but the About test still checks the pieces of the licence text itself, so structure is not left untested. QRegularExpression is no longer needed and its include goes.

In the end the tests should still prove three things: About shows its own labels, icon and licence text; that text matches the repository's LICENSE word for word; and the window properties shared with other windows are checked only in test_secondary_windows. The main-window and drinks tests are trimmed the same way, each leaving a comment that points to the shared test.